The image-filter window's Load and Save menu entries fail silently. If the chosen file cannot be read as a BMP, or the image cannot be written (a full disk, for instance), nothing tells the user. The picture just stays as it was, and the user may think the save worked. A failed load or save should open a message box over the window. Its caption should be the menu entry, and it should say what went wrong and give the path. The same failure should also go into the debug log. A load or save that succeeds should say nothing.

Today OnLoad and OnSave in the filter form call ShowOpenFileDialog or ShowSaveFileDialog. When the dialog returns a path, they call f->Panel->LoadImage(path) or SaveImage(path) and ignore the result. Those calls presumably return a success flag, which nobody checks. So a file that is not a BMP, or a write that fails partway, leaves the panel as it was with no sign to the user. Half the fix is in the form: chain the dialog call and a negated LoadImage or SaveImage in one condition. On failure, call a small helper that builds a text of "what" plus a line feed plus the path, logs it as `filter: <what> "<path>"`, and shows a MessageBoxA with the entry name as caption. Keeping both the log line and the box text in one helper means they cannot drift apart.

This file is the test side. It needs to drive the modal dialogs without a person, so I hook them with ZevSetModalHook. One callback answers both kinds. If the dialog has the file-name control (ZevDialogNameId), it gets the path typed in and is sent IDOK. Otherwise it is a message box: I record its caption, a line feed, and the text of control 0, then post IDOK. Each choice should produce exactly one box, which the test asserts. The expected string is entry, line feed, message, line feed, path, because the box text itself already has the line feed before the path.

The failures have to be real ones. A load failure is easy: a file named words.bmp that holds plain text. The file dialogs themselves refuse a missing file to load and a missing folder to save in, so those routes never reach LoadImage or SaveImage and are not cases here. For a save failure I want a short write, not a refused open. A symlink to /dev/full does that, as long as the picture is larger than the writer's buffer so the write itself fails. A 64×64 image should be enough. That case runs only where /dev/full exists. It should also find the lower-level "ZevSaveFile ... could not be written whole" line in the log, to show the failure came from the write. I remove any leftover full.bmp before making the link so reruns work.

For each case I reset the debug log, read ZevDebug.txt back with ReadFile, and look for the filter line with the quoted path. I also check that the panel still holds the 64-wide image with its pixel value of 90, so a failed load does not wipe the picture. After the cases, a save to fine.bmp must show no box and must create the file. That guards against the condition being inverted. At the end I clear the hook so later tests get the real dialogs.

Alongside this, the X11 dialog test probably wants a real-input check of the full-disk box. So its wait and read-text helpers move out of the driver struct into free functions that can be shared.